The page-layout benchmark's only baseline is a pixel copy sized 760 × 360. The page's canvas is 760 × 505, so that baseline understates the work. There is also nothing that shows what just making the canvas costs, even though every layout makes it anew. Please size the copy baseline to the real canvas and add a baseline for canvas creation alone, so the per-page numbers can be read against what the surface costs by itself.

Today the benchmark file has a layout-only case and one baseline, BM_CopyCanvasBaseline, which memcpys a 760 × 360 block of uint32_t pixels. The canvas the page produces is 760 × 505, so the copy compares against a smaller block than the one drawn into. I'll change both vectors to 760 × 505 and update the header comment and the baseline's comment to match. Layout makes its canvas afresh each time, and how cheap that is depends on how the surface's storage is made. The text plane's constructor is also changing to drop SetUseDIBSection(true) and keep plain storage. So I want a number that isolates surface creation.

For the new baseline I configure a CanvasDraw with the same Page() text and run Layout(true) once. That way I measure the size layout actually picks instead of hardcoding it. I read the size back with canvas.GetSize, and in the loop I only call CreateSurface(w, h), with ClobberMemory so the work isn't elided. I'm reusing the renderer's own creation path rather than allocating a raw buffer, which would miss whatever setup the surface does. One thing still needs a check: whether CreateSurface replaces an existing surface cleanly when called repeatedly. No correctness test belongs here. The accompanying test that system fonts yield only the five alpha levels covers the text-plane side of the change.